Startup of the command-line tool is slowed by checking whether the TIFF and WebP image plugins are installed. It asks Qt for each plugin while registering picture types, and that can load the plugins. For a short run that only frames a JPEG or PNG, this can cost more than the actual work. The check should happen only when a TIFF or WebP answer is really needed. The filter text, folder collection and picture creation must still behave exactly as they do today.

Today the platform registration calls pluginReads("tiff") and pluginReads("webp") up front, and registers tif, tiff and webp only if those calls succeed. The registry itself has no notion of optional types. create, knows and filterText treat every entry in formats_ as present, so the whole cost is paid at registration, on every run.

I want the registry to hold these types unconditionally, each tied to a question asked lazily. A small Presence object wraps the ask function and caches the answer behind std::call_once, so it runs at most once and can be shared: tif and tiff share one TIFF presence. Each Format gets an optional shared_ptr to it, and a present() that returns true when there is none. create, knows and filterText then skip absent entries, so their results match what they gave when absent types were never registered. Putting the filter loop into one filterTextOf taking a predicate keeps the pairing logic in one place.

Folder collection is the real hot path, because it tests every file name against the filter, and calling filterText() there would ask at once. So I also need filterTextAssuming(bool), which builds the text with optional types all in or all out without asking. The name rule on the collection side compares the two answers and asks only when they differ. It also asks when the extension has characters other than letters and digits, because then substring matching against the filter could depend on separators. A test should check that JPG, txt and no-extension names never ask, that a missing tif is rejected after asking, and that "a.WEB" is accepted through webp. The answer should always agree with the real combined filter.